The dicomdir command prints patient names, study and series descriptions and the other record values as raw bytes, with no regard to the character set they are written in. A DICOMDIR in Latin-1, UTF-8 or a Japanese ISO 2022 set shows garbled or escaped text both in the tree and in the JSON output. Each record's values should be decoded by that record's own Specific Character Set, or by the directory's set when the record names none, and shown as proper text. When the directory names a set that cannot be decoded, the user should get a warning on stderr.

Right now `Records` cuts the flat element list into records at each top-level Directory Record Type. `Find` walks a record and returns `TrimmedText` of the first top-level element with the wanted tag. `Field` then passes that string through `ToTerminal`. Nothing ever looks at (0008,0005). Any byte above ASCII is probably escaped or mangled on the way out, so a name like "Müller" in ISO_IR 100, or a kanji name behind ISO 2022 escapes, never reaches the terminal as text.

The fix is to decode each value with the character set that governs it. A directory record may carry its own Specific Character Set, and if it does, that set wins. Otherwise the record keeps the one on the directory's own data set, which I read with `DICOMHeader` on the file. To decode I need the element itself, with its VR, value pointer and length, not a trimmed string. So `Find` changes to return a pointer to the top-level element, or null. A small `RecordValues` object holds the record and its chosen set, and returns decoded UTF-8 through `DecodedText`. Its callers in `PrintTree` stay short: `text(group, element)`. `Field` switches from `ToTerminal` to `Utf8ToTerminal` because its input is now UTF-8. The record type stays on `TrimmedText`, since it is a plain code string.

The depth-tracking loop is written twice today, once in `Records` and once in `Find`. I am about to need it a third time for the directory header, so I pull it into a `Depth` helper. Its `Take` reports whether the element stood at the top level before it adjusts the depth. `Find` keeps the old behaviour of never returning an undefined-length element, through an explicit length check. Elements inside sequences still do not count. That matters here too, because a nested item could carry its own (0008,0005), and that one must not override the record's.

Trimming moves after decoding. Trailing spaces and NULs, and leading spaces, are cut from the UTF-8 result. Cutting raw bytes first could, in principle, interfere with multibyte or escape-sequence encodings. If the value is all padding, `find_last_not_of` gives npos, npos+1 wraps to zero, and the erase leaves an empty string, which `Field` then drops. A missing element or a null value also yields an empty string. The Referenced File ID now passes through the same decoding before `FilePath`. That should be harmless for the ASCII IDs it normally holds.

`RunDicomdir` reads the directory set once. It checks it with `CharacterSetProblem` and prints a warning prefixed "tessaly-cli: dicomdir: warning:" when there is a problem, then carries on rather than failing. An empty set presumably means ASCII and raises no problem, but I should confirm that in `CharacterSetProblem`. The set is also passed to `JsonObject`, so the JSON path needs a matching change wherever it lives. I still need to check that it applies the same per-record rule rather than only the directory default.

Tests should cover several cases. A directory in ISO_IR 100 with a Latin-1 patient name should print correct UTF-8. A record naming ISO_IR 192 should override the directory's set for that record only, while a sibling record falls back to the directory set. An (0008,0005) or a patient name nested inside a sequence must be ignored. A value padded with trailing spaces or a NUL should print trimmed. An unknown directory set should produce the stderr warning while the tree is still printed. The JSON output should decode the same way.